Lowering a node's cost in the solver's open list costs a linear scan over the whole heap. For every slot it compares snapshot pointers, and it sifts up each slot that matches. On large searches the open list grows big and decreaseKey runs often, so this scan becomes a real cost. The update should take time proportional to the sift only. The order of pops must stay exactly as it is now, including tie-breaking, because plans depend on it.

At present decreaseKey walks every heap slot and calls siftUp on each one whose snapShot equals the node's. The header documents the heap's order contract, and that scan is how it states decreaseKey. The node table keeps one node per snapshot, and a node sits in the list at most once. So the scan can only ever match the node's own slot, and the walk is wasted work. I want each node to know where it sits. I'll add a heapSlot field to AISearchNode, with a kNotInHeap sentinel. The list maintains the field, so callers never touch it.

Every write into the heap has to go through one helper, place. It stores the pointer and records the slot. siftUp uses it both for the parents it moves down and for the final write, and the downward hole walk in pop uses it too. Keeping all writes in one helper keeps the move sequence identical, so the ordering is unchanged. push goes through siftUp, so it is covered. pop marks the returned top as kNotInHeap, and clear resets every node before emptying the vector. That way a stale slot can't be trusted later. decreaseKey then checks that the stored slot is in range and that heap[slot] is the very node passed in. Only then does it sift up. A node that isn't in the list, or that came back from a reused pool, is a no-op. I'll update the header comment to say there is no scan.

Tests should check that after any mix of push, pop and decreaseKey, each node's heapSlot matches its index, as seen through at(). Popped and cleared nodes should read kNotInHeap. The pop sequence should equal the old behaviour, ties included.